The destination and source picker dialogs open wherever the window system happens to put them, sometimes off to one side or partly off screen. They should come up centred on the screen the first time they are shown, so users find them straight away.

In TDestinationDlg::showEvent there is already a one-time guard on m_shown. On first show it only fills in the drive list, drive edit and directory edit from Parameters. Nothing positions the dialog, so placement is left to the platform. TSourceDlg::showEvent has the same guard before calling FormShow, and the same gap. I call a CentreOnScreen helper from the FormPlacement header inside the first-show branch of both. That way centring happens once, and a later re-show keeps wherever the user moved the dialog. I prefer one shared helper to repeating geometry code in each dialog. It probably needs to use the dialog's current size and the screen it lands on, which likely still needs checking for multi-monitor setups.

Both files need the new include. A test should check that the first show centres the dialog and that a second show does not move it again.